When a ticket app lists several events, each block opens with a line holding only the day and time ("Sat, Mar 14 · 8:00 PM"). The event's name follows on the next line and its venue on the line after that. Today these events get the wrong title and place. Each event should take its title from the line below the date and its location from the venue line after that.

The title picker already handles a block-opening row that carries a date, time and venue and is named by the line below (the "Großes Haus" case). That path is tied to `venueRow`. A row of nothing but a day and its times is not a venue row, so the picker takes the row itself as the title. The block-venue walk in `PlacePicker::blockVenue` stops at the first following line that is neither address nor venue, which is the event's name, so it never reaches "Brightwater Theatre • Leeds". I want one predicate, `onlyWhen`, next to `onlyVenueAfterTimes`, that both pickers share. It holds when a line has both dates and times, every non-symbol token falls inside one of them, the line opens its block, and the next line in the same block has no dates, no times, no address and no venue word. That last check keeps a bare date row followed directly by its place from having the place taken as the title. It needs `Addresses::inLine`, hence the `AddressReading.h` include.

In the title picker I gate the predicate on having at least two event blocks, so a single announcement is left alone. In `blockVenue` I skip only the line directly below the candidate. The test should cover two ticket blocks and check both titles and both locations.